Users' picture lists sometimes contain a named pipe where a file used to be. The show treats it as a picture and hangs waiting to read it. Common clip formats such as .mp4 are also shown as pictures instead of played. Pipes should be skipped and modern clips should play.

Today entryExists trims the path, rejects empty ones, and accepts anything QFileInfo reports as existing and not a directory. A FIFO or device node passes that test. Opening one blocks until a writer appears, so the show stalls on it. I want the rule to be a regular file only. The store layer's FileExists probably already makes that check, so I'll call it and not widen the QFileInfo test here, which keeps one definition of "file exists" across the project. I still need to confirm that it trims whitespace and rejects empty paths the way the old code did. Separately, itemKind only knows older video extensions, so .mp4, .m4v, .mkv, .webm and .ogv fall through to Picture. I'll add them to the clip list.

An end-to-end test should pin this down. A list holds a mkfifo'd "pipe.jpg", a wide two-colour PNG, a JPEG with stray bytes and an .mp4 clip. The test checks that the pipe is passed over and the other three show. It also checks that a key still ends the process without a crash.